When CUPS refuses a print job, the message now says the paper is too big. That is wrong when the real cause is a full spool disk or an oversized document. CUPS gives a different status for some of these cases, and that status currently gets no plain-Japanese explanation at all.

Separately, a job whose filter failed can sit "completed with errors" and still come out if someone restarts it, even though the user was already told it did not print. The user should be told what actually happened, in plain Japanese, and no job reported as not printed should be able to appear later.

Right now `refusalText` maps IPP_STATUS_ERROR_REQUEST_ENTITY, among other statuses, and it maps it to a claim about paper size. From the IPP side, cupsd can refuse a document both for its own spool space and for a document over its size limit, and it may use the request-value status for this too. So I will fold IPP_STATUS_ERROR_REQUEST_VALUE into the same case. The text will blame either a full CUPS storage area or a too-large document, because from the status alone I cannot tell which. The message must keep only "CUPS" as Latin letters, since the test helper strips just the queue name, kirune-print and CUPS before looking for any Latin letter.

In `PrintOutput::fail`, jobs that wait in a stopped queue are already collected and cancelled. A job that ended with JobEnd::CompletedWithErrors, which is a failed filter, can still be restarted by hand and print after we said it had not. So it belongs in the same cancel list. Jobs with other endings stay uncancelled, as before.

The reworked spooler fault test should cover three outcomes after the spooler has taken the job: aborted, completed-with-errors, and waiting in a stopped queue. For both the CLI and the window's controller, it should check that the job is not counted as printed, the message is plain Japanese, the run ends in bounded time, no PDF files appear, and no job is left live.